The Images menu lets a user load, measure and blink up to four images, but it offers no way to find what moves between them. Users want a menu command that takes three or four images of one field, finds the objects that move across them, and names the known minor planets among them. Without it, they have to pick out movers by eye while blinking.

Today the designed menu model ends the Images submenu with a separator and "&Blink...". Blink1 starts disabled in the "Disabled as designed" loop, and other code turns it on once images are loaded. I want a new item in the same spot, right after Blink1, named MovingObjects1, with the caption "Find Mo&ving Objects...". The "v" is the access key because Blink already has "B". It gets a help string that says what it does. It also belongs in the disabled-at-start list next to Blink1, because with no images loaded there is nothing to search.

The rest of the wiring lives elsewhere. The command table maps MovingObjects1 to a handler that counts the consecutive valid slots from slot 1 and needs at least three. PutImage enables the item only when MeasImg1 through MeasImg3 are all enabled, and ClearAll disables it again. The view side adds a window for the candidates. A test should check that the item sits after Blink1 and starts disabled, that it is enabled only after three images are loaded, and that it is disabled again after a clear.